The main dialog tests define a one-use helper for reading a window title as an external-linkage function at file scope. It can collide with or warn against other test sources linked into the same program. Keep the About-box check unchanged without it.

Today `TitleOf` sits at namespace scope, is not static and is not in an anonymous namespace. It fills a 64-byte buffer with `GetWindowTextA` and returns it as a string. Its only caller is the lambda in `WindowMenuHelpButtonLogoAndGroupCaptions` that records each About box as title, "|", then the logo text. A free external function with such a generic name is probably the trouble. Another test file linked into the same binary could define the same symbol, or the build could warn about a missing prior declaration. Moving it into an anonymous namespace would also work. With one caller, though, inlining the two lines is simpler and leaves nothing at file scope.

One detail of the expression needs care. `title` is a char array and "|" is a literal, so `title + "|"` would try to add two pointers and not compile. The parentheses make `"|" + Text(...)` a std::string first, and the array is then prepended. The buffer size and the `GetWindowTextA` call stay the same, so the recorded strings, and what the test asserts about them, are unchanged.